Swapped lat and lon arrays, or any latitude outside -90 to 90 degrees, are accepted today without complaint and produce wrong projections. Such input should be refused with a ValueError that names the first offending cell and its value, so callers can spot the mistake quickly.

Today extract_lat_lon_arrays extracts lat, then lon, then checks lon's shape against lat's. Nothing looks at the values themselves. The usual source of a latitude outside -90 to 90 is a caller passing lat and lon swapped, and that goes straight into projection. I add a range check on lat right after it is extracted and before lon is touched. That way the documented order of checks stays simple: lat and its range, then lon, then the shape. It reports the first out-of-range value using the message "lat[{row}, {column}] is {value}: expected latitudes between -90 and 90 degrees". The row and column come from the flat index divided by, and taken modulo, nx in the row-major grid. The value text comes from format_float, so it matches other messages.

The test is std::fabs(v) > 90.0. That means exactly ±90 passes. NaN also passes, because NaN marks a cell without a position and every ordered comparison with it is false. Infinity fails. I keep this as a separate function next to ensure_same_shape rather than folding it into extract_array, because only lat carries this meaning. The new message needs a LatitudeOutOfRange entry in the messages header. The file's message comment should list it too. Tests should pin down swapped arrays reporting the right row and column, ±90 and NaN being accepted, and the lat range error winning over a lon shape mismatch.